The sources do not follow one consistent layout. Many lines run much wider than the rest of the code. One-line free functions such as the signal handler `suInterruzione` sit next to functions written in full blocks. Trailing comments in header declarations do not line up. I want every file in the project formatted the same way: a narrower line width, out-of-class functions always written as blocks, and aligned trailing comments. Then diffs stay readable and the formatter stops making unrelated churn. Behaviour must not change at all.

In this file several lines go past the width used elsewhere. The `snprintf` call in `rigaTesto` and the nested `"stato"` object in `rigaJson` are two of them. The `Monitor::crea` call in `eseguiTerminale` is another: it passes a lambda and then `preferenze`, and the current layout hangs the trailing argument awkwardly under the opening parenthesis. The handler `suInterruzione`, which only sets `interrotto`, is a namespace-scope function written on a single line. The cause is probably that the formatter settings no longer match how the code was last laid out. So the fix is to settle the style once and re-run the formatter over the whole tree, not to patch lines by hand.

I will apply the formatter across the project and not limit it to this file. The same `Monitor::crea` pattern appears in a test fixture, and the process-spawning, registry, drawing and system-probe sources have the same long conditions and declarations. Free one-line functions become blocks, while short member functions defined inside a class can stay on one line. A call that takes a lambda followed by more arguments breaks right after the opening parenthesis, with all its arguments on one continuation line. Header trailing comments get realigned as well.

The main risk is an accidental semantic edit slipping in among the whitespace changes. Every hunk should differ only in line breaks, indentation and spacing. String literals such as the printf format and the `"  ANE"` suffix must keep their exact contents, and the JSON keys must stay as they are. There is nothing new to unit test. The check is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences, so the style stays pinned from here on.